The C++ sources are formatted inconsistently. Some short `if` statements put their body on the next line and others do not. Some `switch` statements cram each case onto one line. Several lines run far wider than the rest of the code, and includes are not in sorted order. This makes diffs noisy and reviews slower.

I want the whole codebase brought to one mechanical, tool-enforced layout so that future edits only show real changes. Behaviour must stay exactly the same: no logic, string literal, or ordering of statements may change.

Right now each file follows whatever habit its author had. In the XML node code, a guard like `if (!FFree) Grow();` is split over two lines. `XMLEscape` packs every `case` label and its statement onto one line. Calls such as the `std::find_if` in `Detach`, the `WriteTextFile` call in `SaveToFile`, and the `EntivaError` thrown at the end of parsing run well past the width of the surrounding code. The `<algorithm>` include sits after `<unordered_map>`. The same pattern shows up elsewhere: `TypeLetter` and `InputTypeName` use one-line cases, and `ExpandMacros` has an over-long signature. The INI loader has the same split guards.

The cause is simply that nothing enforces a style. Fixing these by hand file by file would drift again. So I am running a single formatter configuration over the project and committing its output wholesale. The rules I want are these. A short `if` with no `else` sits on one line with its statement. `case` labels always get their body on separate lines. Long expressions wrap at a fixed column with continuation indentation. Includes are sorted within their block. I considered keeping the compact one-line `case` style because it reads nicely in small lookup switches. But the formatter's non-compact handling is the one that stays predictable when a case grows, so I accept the taller switches.

There are several edge cases to confirm in the output. An `if` that has an `else` must stay on separate lines. This applies in `TXMLNode::operator delete`, `SetOwner`, and the INI `SetText` branch that pushes entries. Only else-less guards collapse. In loops like `Find` and `CopyAttr`, the `for` header keeps its own line and only the nested `if` joins its statement. The `ParseScript` call with an inline lambda wraps into a form that looks a bit odd, with the first argument moved to a new line. That is the formatter's choice, and I leave it rather than hand-tune it. Brace-initialised string lists change shape too. `KnownSchemaIds` becomes an aligned grid, while `KnownAdoTypes` becomes one entry per line, probably because of how that list ends. I don't fight either result.

What needs care is that nothing semantic moves. Include reordering is the one change that could in principle matter. `<algorithm>` is a standard header with no ordering dependency on the others, so sorting it is harmless. The project-local include stays in its own block above. String literals, including the escape replacements and error messages, pass through untouched. The formatter does not rewrite literals, but I still check that the diff contains only whitespace and line-break changes. Other files across the project get the same treatment in the same step, so the style is uniform rather than applied piecemeal.

Hand edits are a real alternative: only touch the worst lines. I reject it because the point is to make formatting a non-issue going forward. A partial pass would leave reviewers arguing about the remainder and would let new code reintroduce the mix.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical. That covers XML parse and save round-trips, escaping and unescaping, node moves, INI loading, and macro expansion. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree must produce no further changes, and that check belongs in CI so new code cannot drift from the agreed layout.